The FPS readout in the status bar freezes while the preview is busy. As long as frames keep arriving and the preview keeps painting, the once-a-second timer that updates the rate never gets a turn, so the figure stays stale exactly when it matters most. It should keep updating about once a second under a steady frame load and still show a sensible positive rate. Separately, the "select processor" entry in the system menu does nothing. It should open the processor selection dialog, modal over the main window and working on the current model.

Today the frame rate is computed only in `OnTimer`. It queries the performance frequency, takes the counter, divides `frameCount_` by the elapsed time since `lastCounter_`, writes "FPS = …" into pane 0 and stores the new counter. Each `PropertyId::Frame` notification only increments `frameCount_`. The platform delivers WM_TIMER only when no other messages are waiting. While frames keep arriving, the preview keeps repainting, the timer message keeps losing, and pane 0 never changes.

I want the rate to have a second trigger that doesn't depend on the timer. I'll move the rate calculation out of `OnTimer` into `UpdateFrameRate(counter)`, taking the counter as a parameter. `OnTimer` will call it with a fresh reading. The Frame case will read the counter too and call it once more than a second's worth of ticks has passed, using `frequency_ + frequency_ / 10` as the threshold. The extra tenth keeps the frame path from racing the timer when the timer is on time, so it only steps in when the timer is held back. Both paths go through the same function and reset `lastCounter_`, so they share one window.

To avoid querying the frequency on every frame, I'll read it once in `OnInitDialog` into a new `frequency_` member. It defaults to 1 so the comparison is harmless before init. `UpdateFrameRate` itself can keep its own query for now. The existing guard for a zero elapsed interval stays in place.

A more precise timer source, such as a separate thread posting messages, would add machinery just for a status text. Counting on the frame notification is enough.

The test should raise Frame repeatedly for a little over a second while dispatching every message except WM_TIMER. It should then assert that pane 0 parses as "FPS = %lf" with a rate above zero and below the number of frames raised. The pump helper also needs a fix: its inner loop only checks `done()`. Under a constant message stream it could spin past its deadline, so it must check the tick count as well.

The system-menu case needs the dialog header and a `SelectProcessorDialog` built on `model_`, run with `DoModal(GetSafeHwnd())`, scoped in braces inside the switch.